The control library has flat and advanced variants of other controls. It has no advanced combo box. Users want a combo box that does several things. It should draw a flat frame that changes between an active and an inactive border style as the mouse and focus come and go. Its drop-down button should be able to look flat, transparent or thin-framed. It should follow the XP theme or ignore it. Its drop-down list should scroll sideways as far as its widest item. Owners and tests also need to watch what reaches the box's edit field and list window without losing normal typing, selection or notifications.

The header already declares a flat, themed control that ends with an HTHEME FTheme and an FUseXPThemes flag. The new class should follow that same shape. It derives from TComboBox. It has paired accessors for the active and inactive TExFlatBorderType, Flat and UseXPThemes, a getter IsThemeApplied, and it has CreateThemeHandle and FreeThemeHandle as virtual hooks. That way a themed and an unthemed box behave like the existing themed controls do.

The hard part is that a combo box is really three windows. Its hot state, the frame it draws and the list's scroll extent all depend on messages that go to the edit child and the list child, not to the combo itself. The only way to see them is to subclass those children. I give each child its own window-procedure thunk, FEditProcInstance and FListProcInstance. I keep the old procedures in FOldEditProc and FOldListProc. Member functions EditWndProc and ListWndProc then pass each message on to the child's own procedure. The thunk class lives in exflat and only needs a forward declaration here. It is a friend so it can reach these private procedures. I hold the thunks in unique_ptr so the destructor can stay out of line.

Either side may go away first: the box through DestroyWnd, or a child window on its own. So RestoreEdit and RestoreList must put the old procedures back and clear FEditHandle and FListHandle. SubclassedEdit and SubclassedList report those handles, and they return 0 once a window is given back. That lets a test check that a window was subclassed and later given back. EditHook and ListHook are public TWndMethod observers. They are called before the child's own procedure, so a test can see WM_CHAR or LB_ADDSTRING pass through without changing what happens.

Horizontal scrolling needs the widest item. GetItemWidth is virtual so an owner-drawn subclass can measure its own items. FMaxItemWidth caches the widest width. SetHorizontalExtent and ResetHorizontalExtent keep the list's extent in step with it. ListExtent works from the list's own messages, so adding or deleting an item updates the extent. With horizontal scrolling and a flat frame, the list's scroll bars have to be painted to match. FHThumbTracking and FVThumbTracking tell PaintListScrollBars whether a thumb is being dragged, so it does not paint over a drag in progress. Whether this custom bar painting should also apply while a theme is active still needs a look, given how the list box handles the same case.

The mouse-over state comes through CMMouse and MouseLeft into FMouseOver. IsFocused has to count focus in the edit child, not just on the combo. DrawFlatBorder takes a DrawButton flag because the button's look depends on BtnFlat, BtnTransparent and BtnThinFrame. BtnThinFrame is on by default and means the button frame does not rise while the box is hot or focused. BtnFlat only applies while the list is closed. FFrameCanvas is held as a member so the frame can be painted outside WM_PAINT.

Tests should check several things. The edit and list are subclassed, and the hooks see their messages. Typing non-ASCII text still lands in Text. The owner hears the drop-down, select and close-up notifications. The frame pixels read back from the screen change with the hot state. The extent follows the widest item. A handler that frees the box does not crash while the children are being given back.